Several window-level test suites each carry their own copy of the same scaffolding. That includes a temp directory, creating and activating the main window, closing every sound window with Modified cleared, flushing deferred deletes, and writing test WAVE files. The copies have started to drift. The main-window tests should stop keeping a private copy and share the common fixture the other suites are moving to, while keeping the same behaviour.

Today MainWindowTest derives straight from the testing Test class. It owns a TempExeDir and a unique_ptr to TSVMainfrm, and its start() builds the window from args and calls FormActivate. Its TearDown goes through soundWindows(): it clears Modified, calls closeWindow, then flushes deferred deletes before and after resetting main. It also has a local flushDeletes helper, and its wav() helper writes canonicalWave at 22050 Hz. The file-commands, navigation, advanced-filter and select suites have the same code nearly word for word. They are being moved onto a shared WindowTest base from the window_fixture support header. That base offers start(args, hook), closeAll(), and wav(name, bits, channels, data).

I'll make MainWindowTest derive from WindowTest and drop its own start, TearDown, members and flushDeletes. The two includes it used become the single fixture include. I keep the wav() overload because its defaults (16 bits, 2 channels, 5000 frames) are specific to these tests. It now only builds testSignal and passes it to WindowTest::wav. I still need to check that WindowTest's own TearDown calls closeAll, since this class will no longer define one. I also need to check that start() with no hook is still plain construction followed by FormActivate. The existing tests should pass unchanged.